When the database file cannot be opened, the messages still come out in English: "cannot open the database file", "no database password is set", "the file does not exist". The rest of the program speaks Chinese to its users, so these failures should be reported in Chinese too, with the path quoted.

Today Connection::open routes its open failures through openError. That helper builds an English sentence around the path and a reason. The two reasons raised directly in open are also English: one for an empty password and one for a path that is missing or not a regular file. The other files changing alongside are moving their user-facing texts to Chinese with the full-width quotes “…” and a full-width colon before the reason. These include the backup-check refusals, the folder errors and the shared-connection error. This file should match them. Otherwise a backup or restore failure would mix languages in one dialog.

I only translate the template in openError and the two literal reasons. The argument order stays path then reason, and the systemError still passes through untouched. Any reason that carries SQLite's or the system's own text keeps that text as it is. "the connection is already open" is a programming error rather than something a user acts on, so I leave it in English. Tests that match these texts need updating, and they should check the Chinese wording and the quoted path.